When the settings file has a mistake, the problem messages on standard error copy names, string values and the TOML library's own description of an unreadable line straight from the file. A key or value holding escape sequences can clear or retitle the user's terminal. A very long key or value floods the output. Non-ASCII bytes are written raw. Every piece of file text in these messages should be shortened to a sensible length and shown escaped, so no control byte reaches the terminal. Valid settings must keep loading exactly as they do now.

Today parseSettings and its helpers build each problem by concatenating raw text. The text comes from three places: the dotted entry name in "unknown entry '...'" and "'...' must be a table", plus the name in keepDefault; a string value quoted by shown(); and e.description() from toml::parse_error. A TOML string may contain \u001b or \u0007, and a key may be any length, so both can end up on standard error unchanged. The fix is to pass every piece of file-supplied text through one routine that cuts and escapes.

The script parser's shownWord already does this work. It keeps printable ASCII, writes every other byte as \xHH in uppercase hex, cuts at maxBytes and appends an ellipsis. I don't want a second copy of that code, so I'm moving the body into a shared shownText in its own header. shownWord becomes a thin wrapper, and settings uses shownText directly. Escaping bytes one at a time also turns UTF-8 such as "café" into \xC3\xA9. That is acceptable for a diagnostic and consistent with the script messages. For the limits I'm choosing 60 bytes for names, 40 for values and 200 for the parse reason. The name check goes on the full dotted name, so a "sound." prefix counts toward the 60. The reason is escaped as well, because the library may echo the bytes of the offending line.

The test should go case by case through each path. A key containing ESC and a UTF-8 key each need to show the exact escaped text. A 10000-byte key needs to show "sound." plus 54 k's and the ellipsis. A value with OSC and BEL needs to come out escaped. A raw ESC on an unparsable line needs to give "cannot be read". An overlong value needs to be cut at 40. For every problem line, the test should also assert that it is under 300 bytes and contains no byte from 0 to 0x1F.